The command-line runner does not suit a pipeline that gates on it. A script runs on after its first failure and keeps sending to the unit. Mistakes a check would catch, such as a missing image, only show up mid-run. A load can go out to a unit that is still at its normal prompt. A run that loads nothing still reports plain success. The record also cannot say which unit answered or where in the script the run failed.

I want several things:
- the script checked before anything is sent, with warnings refusable on request;
- the run stopping at its first failure by default, with an opt-out;
- loads sent only after the loader prompt;
- a way to require an exact number of loads;
- an optional unit identity query;
- the failure's file, line and command in the record and the events.

All of it should be documented in the help text.

Today the help text describes a runner whose script goes on the way the window does. A failure is recorded, exit status 1 follows, but later command lines still reach the unit. Nothing is checked before the run, so a missing image surfaces as image-unreadable only when its load is reached. The record's unit object carries only last_reply. The run-ended event has result, exit_code, error_code and error, and nothing says where the run broke. For a pipeline that is weak. It wants to refuse a broken script before touching hardware, stop sending after something has gone wrong, and tell an empty run from a real load.

The engine is gaining a stopAtFirstFailure switch that is off by default, because the classic window run must keep its behaviour. On the command line I want the opposite default, with --keep-going as the opt-out; the run still fails either way. I prefer this to turning the engine default around, so the window stays as it is. The pre-run check reuses what zarvex check does. An error refuses the run with check-failed and the findings go to stderr. --strict extends the refusal to warnings. So the missing-image case now moves from image-unreadable to check-failed, with no load attempted, and that has to be stated in the exit status text.

Load gating needs care. A header and image should go out only once the loader prompt has been seen. If the unit shows its normal prompt instead, the load fails with not-in-loader-mode before any header byte is sent. The exception is settings that make both prompts the same character, since then the two cannot be told apart. --expect-loads N counts loads that ended ok with at least one byte sent, and a mismatch fails with unexpected-load-count. The summary line also gets a zero-load form, "ok: 0 loads (no image was loaded)", so an empty success is visible on stderr.

--unit-id sends one query after the probe, or after the link opens when --no-probe is given, and before the script starts. It goes through a new askUnit, which trims the reply as _QC trims it without touching the reply _QC keeps for its compares. The trimmed reply becomes unit.id. Every query is published as a query event {query, reply} and listed under unit.queries with its time. For error_at, RunOutcome gains the command text next to the line, and the events writer emits error_at in run-ended through errorPlaceJson. It is null when the run succeeds or when the failure has no place in the script.

Two robustness points belong in the same help text. Script and settings files must be regular files. Reading stops at a physical line over 64 KiB or a file over 1 MiB; the reader reports these as "longer than 65536 bytes" and "larger than 1048576 bytes". Also, --json and --events are parsed before any other option is judged, so a usage error still produces the record and the events file. The error-code tests rely on that by putting each row's own options before them.

Tests should pin down several things:
- the query event for VER with reply 2.06 sits between the probe traffic and the first script line;
- run-ended carries a null error_at on a good load;
- each failure row carries its error_at line in both the record and the events;
- the normal-mode case fails not-in-loader-mode at the right line without the header going out;
- the missing image gives check-failed with no load;
- a warning under --strict is refused at line 1;
- an oversized line and an oversized file of short comments each end with the new messages.